When the panel holds a port whose device has gone away, a sender started for that port can open the device on its own if the device comes back before the panel's watch notices. The panel and the sender then hold the same device at once. Instead, the sender should hand its command to the panel. The panel should keep the command until the port is open again, or until the command's time runs out. If the time runs out, the sender should say that the port did not open again in time and exit with a failure.

The sender-through-panel tests already cover the case where a port vanishes under a stream and the panel reports it. There is no test yet for the window where the device is back but the panel's watch has not reopened it. In that window only the sender could take the device. It must not open the device beside the panel. It should go through the panel, and the panel should wait for its own reopen. I want a test that pins this down on both sides: the port reopening in time, and the command's time running out first.

To make the device vanish and come back without the panel seeing it, I point the mapped port at a symbolic link, a ".unit" file next to the settings, aimed at a PtyLine. After the port is chosen and open, I hang up that line and wait until the link is closed. Then I call pauseWatch on the UnitLink so the watch cannot reopen the port. I repoint the link at a fresh PtyLine and start a sender with "--port Com5 run". The new line must receive nothing for a while. That proves the sender did not open the device itself.

In the case where the port opens again, I call resumeWatch. The run frame, frame("\x01\x03"), should then arrive on the new line through the panel, and the link should be open. The sender should print nothing on stderr and exit 0. In the timeout case I leave the watch paused. The sender's stderr must contain "Com5 (" plus the link path plus ") did not open again in time", and it must exit 1. Nothing may reach the device afterwards, because a late delivery after the sender has given up would be worse than failing. I resume the watch at the end so the next test starts from a clean state. The wait loop keeps calling serve so the fixture keeps handling socket traffic while the sender runs, with a generous deadline of 10000 ms.

The panel and sender code that holds the command needs a look: the queueing until reopen, dropping the command when its time is up, and the wording of the message. UnitLink also needs pauseWatch and resumeWatch as test hooks. This work probably sits beside related changes, such as watching pseudo-terminals whose number gets reused, devices held by other programs, and servers that report "in use", so the watch behaviour must stay consistent across them.